A few lines in the format import/export test, the chooser dialog code and the format table run past the column limit the project's formatter enforces. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The overlong lines are the RunFormat signature and the loop in the key-selection test that collects selected rows into `chosen`. Elsewhere there are the FilterOf return, the two one-line Write lambdas for the Unreal and project formats, and the extension lookup in FindFormatByPath. Each is one statement that runs well past the width the surrounding code keeps to. I break each at its natural point: after a parameter or argument, inside the lambda body, or before the statement controlled by a for or if.

I deliberately leave the logic alone. I do not pull helpers out or rename anything to shorten these lines, because that would turn a formatting pass into a behavioural one. Since nothing executes differently, no new test is needed. The existing format tests should simply still pass, and the formatter, run over these files, should report no further diffs. Other long lines in the project probably still need a look.